The CIM-XML server has no support for the pulled enumerations of DSP0200 1.3: OpenEnumerateInstances, OpenEnumerateInstancePaths, OpenAssociatorInstancePaths, OpenReferenceInstances, PullInstancesWithPath, PullInstancePaths and CloseEnumeration. Clients that page through large result sets need these operations. Each should return the same objects as the matching one-shot operation, split across pulls.

Right now IMethodResponse takes a pointer to a body. If the pointer is non-null it wraps the body in IRETURNVALUE, and if it is null it writes nothing. That only covers an operation that returns a value or returns nothing. A pulled enumeration also has to put output PARAMVALUEs, EnumerationContext and EndOfSequence, next to IRETURNVALUE inside IMETHODRESPONSE. I could add one more optional argument for the extra params. It is simpler to have IMethodResponse take a string holding everything that goes inside IMETHODRESPONSE and copy it in unchanged. The caller then wraps IRETURNVALUE itself, and an operation that returns nothing passes an empty string. The dispatch table's returnsNothing bool becomes a three-way answer: value, nothing, or whole response.

Every caller of IMethodResponse has to do its own wrapping now, and those callers still need to be checked. The instance, associator and reference code gets visitor functions, so the Open operations reuse the same selection as the one-shot operations. Tests should pull everything with small MaxObjectCount values and check that the ids match the one-shot operation. They should also check that a finished enumeration names no context and that PropertyList is honoured.